When a run writes several reports but asks for the report information only once, the later reports get none of the texts the user typed. They should get them. Each report should still keep its own measurement memo unless the user changed the memo. Emptying the memo should really clear it, not silently keep the old one.

Today writeReport binds the record and calls ShowModal only when AskReportInfo holds. Otherwise nothing is written into the record, so the user name, company and the other fields from the first dialog never reach the later reports. The TReportInfoDialog interface only has BindInfo and ShowModal, and the dialog's StoreInfo is a plain method. So I give the interface a virtual StoreInfo with an empty default, which leaves other implementers untouched. The dialog and the wrapper that holds fmReportInfomation override it, and writeReport calls it in the else branch.

Replaying the edits exposes the memo rule. StoreReportInfo treats an empty memo as "keep the record's own". A memo left unchanged from the first record already leaves each later record its own, but a memo the user deliberately cleared could never stay empty. I switch the rule from emptiness to a MemoAsOffered flag in TReportInfoEntry. A memo still as offered (or, if the dialog was never shown, its last text) keeps each record's own memo. Any other memo, an emptied one included, belongs to the record. A record still left with a blank memo that is no live capture falls back to the file name without its folder. I still need to check where the dialog sets the flag when it offers the memo.

Tests should cover four cases: an unchanged memo keeps each record's own, an edited memo overrides it, an emptied memo on a non-live record yields the bare file name, and a run that does not ask still stores the texts into every report.